Evaluating expressions in the interpreter is slower than it should be. In pupil programs with tight arithmetic loops, most of the time goes into bookkeeping around each expression node rather than the arithmetic itself. Every operation or list node builds and then tears down a full evaluation frame. The small value-reference and parameter-list helpers are also called out of line at every step. I want expression evaluation to get noticeably cheaper per node while producing exactly the same results, freeing temporaries at the same points and recovering cleanly when an evaluation throws.

Today `EvaluateInto` walks the expression tree with an explicit stack, `FEvalStack`, instead of recursing. Each time it meets an `ekOperation` or `ekList` node it calls `emplace_back` to get a `TEvalFrame`, and when the node is finished it calls `pop_back`. That builds a whole frame each time, including the `Left` `TEvalValue` with its `Data` variant and the `List` pointer, and destroys it again a moment later. The depth check uses `FEvalStack.size() == base`. The error path pops back to `base` in the same way.

On top of that, `TTolmoValueRef`'s move constructor, move assignment, destructor and `Reset`, and `TEvalValue`'s move assignment and `Reset`, are all defined in the source file. So are `TTolmoParamsList::Count`, `Items` and `ValueAt`. Every move of a reference at every node becomes a real call that the compiler cannot fold away.

For the frames, I'll stop shrinking the vector and track the in-use depth in a separate counter, `FEvalDepth`. Pushing a frame grows the vector only when the depth reaches its size. Otherwise it reuses the slot and resets just `Expr`, `Stage` and `PendingItem`. Popping resets `Left` and `List`, so an owned temporary is still freed as soon as the frame is done, just as destroying it did before. I'd also considered `reserve`, but that still constructs and destroys a frame each time, so it doesn't remove the cost. `Left.Reset()` leaves `Data` alone, which matches the documented behaviour that `Data` matters only while the value is inline. Any heap storage left in an idle frame's variant is simply reused later. I should confirm `TEvalFrame` has no other fields that need resetting on push.

For the helpers, I'll move the bodies into the headers. The only part of `Reset` that needs out-of-line code is freeing an owned value. I'll give that its own private `FreeOwned`, which calls `FreeValue`, so the header doesn't need to know about `FreeValue`. The parameter-list accessors keep their exact bounds check, returning nil when the index is below 0 or at least `Count()`.

Edge cases:
- `base` becomes `FEvalDepth`, so a nested `EvaluateInto`, for example one reached through a command run during evaluation, works in the slots above the caller's frames and stops at its own base.
- Growing the vector can still move frames in memory, exactly as `emplace_back` could before. The loop only keeps a reference to the frame it just pushed or the top one, so that risk is unchanged.
- On an exception, the catch block must pop through `PopEvalFrame` so that owned temporaries in `Left` and `List` are freed and the depth returns to `base`.
- The early list case, where the frame is popped straight after being pushed, must also go through `PopEvalFrame`.

Anywhere else that reads `FEvalStack.size()` or `back()` as a depth now gives the wrong answer. I still need to check the rest of the executor for that.

Tests should cover:
- Deeply nested operations and nested list literals, including an empty list, compared against results already known.
- Repeating the same evaluation, so that reused frames start again at `Stage` 0 with no pending item.
- A failure partway through, for example an operation without an operand, followed by another evaluation that must give correct results with the depth back at its base.
- Nested evaluation from inside a command.
- That temporaries are still released, which a leak checker should confirm.